The compose command always builds the whole dataset in one run into one folder. Running it on several machines, or picking up after a crash without redoing samples already written, is not possible. Font rendering can already be split into shards, and compose should take the same shard option so that each process makes only its own block of the planned samples. Each sample's name, seed, font and lines must stay the same as in an unsplit run. There should also be a --resume mode that passes over samples whose files are already complete, so large datasets can be built across machines and restarted cheaply.

Today composeSamples opens a DatasetFolder on options.output, takes folder.listed() as the set of samples to keep, and runs runOrdered over indices 0 up to options.count, calling makeSample(shared, index) for each one. Progress, the last-step check and the summary all count against options.count. Adding a sample to the folder cannot fail from the caller's point of view, because folder.add returns nothing. There is no notion of a slice of the plan, and a rerun trusts that anything listed is intact.

Sharding has to keep a sample's identity tied to its place in the whole plan, or shards would collide and the results would depend on how the run was split. So I'll compute Shards::itemsOf(options.shard, options.count) once. The work lambda captures samples.first and calls makeSample(shared, first + index), which means the local index that runOrdered hands out only sets the order within the shard. Every count the user sees then follows samples.size(): Progress, the final-step test, notMade and the "wrote X of Y" summary. The render command already prints a shard note, but its helper is tied to the render options. I'll make shardNote generic (shard, item count, noun) in a shared shardoptions header. Render and compose can then both call it, compose with "samples". One edge case is a shard whose range is empty. The note already says "nothing to do", and with a size of zero runOrdered should simply return at once. It's probably worth checking that it does.

The folder also has to know about the shard, so that each shard writes its own lists and touches only its own samples' files. It therefore takes the shard and the range in its constructor. For resume, listing alone isn't proof that a sample is whole. The folder keeps a journal of file sizes, so it needs to know which file endings belong to a sample. I'll add sampleSuffixes(options), which mirrors the files stageSample writes: .gt.txt, then .xml, .box and .boxes.png when their options are on, and the image .png last. This has to stay in step with stageSample, so I'll note that in the comment. The set of samples to pass over becomes folder.done(). That is the listed set normally, and the journal-verified set under resume.

A sample that is listed but not verified gets redone in place. That is where add can now refuse, when the regenerated records differ from the listed ones. So add returns bool with an error. On failure I report it through progress.note and count it in tally.failed, rather than letting a mismatch quietly replace the records. In the summary, under --resume I always report how many were passed over as complete, even when that is zero, so a resumed run says what it skipped. Otherwise the "kept from before" wording stays.

Only a run that really finished everything may mark the journal done. I'll call folder.finish() only when notMade is zero, nothing failed, no missing-font stop happened and no signal arrived. Otherwise a later resume could trust a journal that covers a partial run. writeStop isn't checked there directly, but a write stop should leave notMade above zero or failures counted. That's worth confirming.

Tests should pin down a few things. Running the shards 1/N through N/N should produce the same sample names and contents as one unsharded run. A shard with an empty range should write nothing and exit cleanly. --resume should skip intact samples and redo one whose file size was changed. A sample regenerated with different records should be counted as failed. And an interrupted run should leave the journal unfinished.